Every benchmark program sets up its own station in the same way, line for line. Each one makes a temporary directory with config and volume folders, installs the log, starts the application with the program's look, builds the control context and copies in the shipped database scripts. Each then starts the database and clears the global pointers at the end. Each also carries its own copy of a small median-of-runs timing helper. The copies can drift apart and they make new benchmarks tedious to write. I want this setup written once and shared, while every benchmark keeps its measurements, thresholds and exit codes (2 for context failure, 3 for database failure).

Today the patient benchmark's main does all the setup by hand. It creates a QTemporaryDir, points LUMORA_CONFIG_ROOT and LUMORA_DATA_VOLUME into it and creates the volume folder. It sets up a TLog under logs and assigns Log. It constructs QApplication and calls ApplyAppLook, then builds a bench::OneDrive, a ScriptedDialogService and TDMCTRL, and assigns DMCTRL. If DataModuleCreate fails it returns 2. It copies resources/db into ConfigPath, then, inside a block, constructs TDMSQL from DatabaseConfig, sets DMSQL and returns 3 if StartDatabase fails. At the end it nulls DMSQL, DMCTRL and Log. The user-management and dictionary benchmarks repeat the same sequence, and all three define an identical medianOf template built on monotonicMs and bench::median.

The plan is to move this into a shared Station class in a new benchstation.h that includes benchsupport.h, so the benchmarks include only the new header. Construction order matters. The environment variables and the folders must exist before TDMCTRL reads them, and the log must be installed before QApplication. So the temporary directory comes first as a member, followed by small bool members whose initializers run prepare and installLog as side effects. Members initialize in declaration order, which keeps the sequence the same as today without a separate init method. The one subtle point is the declaration order itself: m_dir, then m_folders, m_log, m_logSet, app, m_drives, dialogs, ctrl, m_sql.

Failure is reported through exitCode and ok() instead of exceptions. That lets main keep returning exactly 2 for a context failure and 3 for a database failure, which the header comment documents. I keep TDMSQL in a unique_ptr because it can only be built after DataModuleCreate and the script copy succeed. The consequence is that sql() dereferences a null pointer if the context failed. That is why every caller must check ok() before touching sql(), and the header comment states it. The destructor undoes the globals in reverse: DMSQL, then the sql object, then DMCTRL and Log. This replaces the trailing nulling lines in each main. A look flag defaults to true so that a future benchmark can skip ApplyAppLook.

medianOf moves into bench as well. It is probably easiest to define it in benchsupport.h next to median, but I still need to check which header is the right place. In each benchmark, the local TDMCTRL and TDMSQL become references into the station, so the measuring code keeps using ctrl and sql unchanged. In the patient benchmark, DMList is still set and cleared locally, because lists belongs to that benchmark. Its inner scope stays, so TDMList and the windows are destroyed before the station tears down the database. The dictionary benchmark wrote its CSV through dir.filePath, so it needs station.path for that. The other benchmark targets must pick up the new header through their build configuration, and I need to check that too.

One behaviour shifts slightly. Previously the TDMSQL lived in the inner block and was destroyed before main returned. Now it outlives that block and goes when the station does. That should be harmless, because everything that depends on it is scoped inside the block.

For verification, each benchmark should still build and report the same figures and thresholds: under 300 ms for the fragment search, under 20 ms for the save, and the others as before. Breaking DataModuleCreate or StartDatabase on purpose should make main return 2 or 3. A normal run should leave no dangling globals at exit and should remove the temporary folder.